The JSON shapes that cross the boundary (download progress, compression progress, update checks, probe results, arch checks) are each written by a `to_json` in its own domain module. The app handle lives with the app too. These shapes should be defined in one place, so that every reply and event encodes strings and numbers by the same rules.

The updater command file builds its download-progress event with `updater::to_json(progress)` and gets an `app::AppHandle` from the app layer. The compress command does the same through `pdf::to_json`, and the CLI tool also calls `pdf::to_json` and `pdf::read_preset`. Because each domain owns its own serializer, the rules for invalid UTF-8 and float formatting can probably drift between them. I am moving all of these wire shapes into a `wire` namespace with a single records_json header. `AppHandle` moves to `wire` as well, since it is what emits those payloads. Keeping per-domain `to_json` overloads and only sharing an escaping helper would still scatter the shapes across modules, so I am not doing that.

In this file, the signature becomes `wire::AppHandle&`, the header declaration is updated to match, and the report lambda calls `wire::to_json`. Other callers, `ArchCheckResult`, and the updater tests move over too. The tests should pin down three things: field order for DownloadProgress at full precision, and for UpdateCheckResult; exactly one U+FFFD per invalid byte sequence, matching every other JSON text; and the preset-name round trip.